The console header pulls the system's terminal header into every file that includes it, only because the raw-keyboard class stores the saved terminal mode directly as a member. Every user of the console interface inherits termios names and a platform-specific dependency it never asked for. That makes the header harder to reuse or port and spreads system headers through the command-line code. The header should expose only the portable interface. Behaviour must not change: raw keyboard mode is entered and restored exactly as it is today, including the non-blocking flag.

Today CRawKeyboard holds a termios member, m_saved, and an int m_flags. That forces the header to include termios.h. The constructor reads the mode with tcgetattr only when stdin is a terminal. It then switches off canonical mode, echo and the input translations, sets VMIN, and applies the result. After that it saves the fcntl flags, adds O_NONBLOCK and marks itself active. The destructor puts the flags back, but only if they were read successfully, and then restores the saved mode. Nothing outside this file needs the termios type, so the fix is to hide that type from the header.

I'll forward-declare a private nested struct, Saved, in the header and hold it through a std::unique_ptr. Its full definition, holding the termios mode and the flags, goes at the top of the source file, which now includes termios.h itself. This is the same move being made for the sigaction members and the child process in the process environment. I'm not using an opaque byte buffer sized for termios, because that would need casts and alignment guesses. I'll allocate Saved in the constructor's initializer list so it exists on every path, including the early returns for a non-terminal stdin. The flags field starts at -1 instead of 0. That is harmless, because the destructor returns at once unless m_active is set, and m_active is set only after the flags have been read.

Since Saved is incomplete in the header, the destructor has to stay out of line in this file, and it already is. The unique_ptr also makes the class non-copyable. I still need to check whether any caller copies or moves a CRawKeyboard, and whether a defaulted move in the header would need the complete type. A test should construct the class with stdin not a terminal and confirm it stays inactive without crashing. It should also check that a file including only the console header builds without termios names.